The main window tests start the program from an empty temporary application folder. Start-up expects the companion libraries beside the program, so in that folder it stops at its "unable to load" notice and never reaches what the tests check. Once start-up gets further, opening the camera may record the camera's name in the ini file. Two checks then fail for the wrong reason: the one that wants the ini byte for byte unchanged, and the one that wants the folder entirely empty. The tests should exercise the real start-up and still check only what they are meant to check.

Today `init()` makes a `QTemporaryDir`, points `AppPaths::setApplicationDir` at it, and leaves it empty. `startWindow()` shows the window and waits 30 ms for the start-up timer. Nothing beside the program can be loaded from that folder, so start-up ends at its "unable to load" notice. I want the tests to run the normal path, so `init()` should symbolic-link every `lib*.so` from `MIRAVELO_BIN_DIR` into the temporary folder and verify that each link succeeds. A link is cheaper than a copy and always points at the freshly built libraries. The benchmark probably sets up its folder from the same bin directory too.

Even so, start-up may still raise a component-related `QMessageBox` as a child of the window, and none of these tests is about it. After the wait, `startWindow()` should close any such boxes and make the window active again with `QApplication::setActiveWindow`. It should then wait briefly, so that later key and focus interactions reach the window and not a closed dialog.

With the libraries present, start-up goes further and opening the camera may write its name into the ini. In `panelFilledFromIniWithoutRunningSlots`, comparing `iniBytes()` to the original therefore no longer tests what it means to. That claim is that filling the panel ran no slot. A slot would have written back values: the clamped opacity, the square watermark height, the shown image format. So I check the stored `WaterMark/WMOpacity` (150), `WaterMark/WMHeight` (200), `Software/Imagetype` (9) and `WaterMark/WMType` (2). I also check `wmOpacity` in memory alongside the existing `wmHeight` and `imageType` checks. That catches a slot write without tripping on a camera name.

`withoutIniNothingIsCreated` currently wants the folder to have no entries at all, which the linked libraries now break. What it really guards is that no ini appears. It already checks that `iniPath()` does not exist. I narrow the folder check to files matching `*.ini`, so any stray ini under another name is still caught. I should still look at whether other tests in this file list the folder or assume it is empty.